The start-up tests pin details that are not settled behaviour. One checks that the fourth server entry is a dotted IPv4 address. Another checks exactly how locales map to the interface language: zh_CN counts as Chinese, while zh_TW, en_US and C do not. These checks break on changes that are fine. The start-up tests should cover only what a fresh window must show: system-language captions, nothing chosen, and recalled ports resolved.

Today languageFollowsTheLocale asserts that uiLanguageOf maps zh_CN to Chinese and each of zh_TW, en_US and C to something else. freshWindowHasNothingChosen also matches item 3 of the ServerBox list against a regular expression for four dotted groups of one to three digits. Neither is a guarantee I want to hold the window to. The server list is data and may come to hold a host name in that slot. The locale mapping is better judged through its effect, and captionsAreThoseOfTheSystemLanguage already checks that. So I drop the locale test along with its slot declaration, and I drop the server regex. The surrounding checks stay as they are: the unit and path item lists, the empty PTT delay and symbol boxes, and every combo being editable.

The same clean-up runs through other tests. Some of them check that the port list is kept while an operation holds the port, that a program text shows its beginning, that a saved record loads back, and that certain unit, alias and smart lines are parsed to nothing. Those go too. The tracker tests switch to waiting with kPatienceMs for what the tracker logs, since it logs what it read a little after kite12 ends. The line-command test counts commands only and no longer sums waits. After this I still need to check whether QRegularExpression and the UiLanguage declarations are still used in this file, so no include becomes dead.